Several component test suites each repeat the same hand-written loop to check that every listed class paints a non-blank body, in both mirror states. The copies are beginning to drift apart. Each suite should make this check in a single uniform way, so that the check stays consistent and adding a class needs only a line.

In the amplifier suite, BodiesPaint loops over TBTLimiter, TBTVerstaerker, TBTGain and TBTOffset. For each class and for each of mirrored false and true, it builds a TComponentBench, calls SetMirrored, and expects PaintedBody to differ from BlankImage. The generator suite has the same loop word for word. The switching suite has a variant that calls TestApp() and never mirrors. I am moving this loop into a shared inline helper, ExpectBodiesPaint, placed next to ExpectFixedSettings in the shared test header. That header now has to include the painted-image support header.

The mirror states become a parameter that defaults to false and true. That way the switching suite can pass only false, which keeps its current coverage instead of silently gaining mirrored cases that may not hold there. SCOPED_TRACE stays inside the loop so a failure still names the class. This is a pure refactor. The amplifier test should pass as before, still checking all four classes in both orientations.